The server log window has two display problems. First, in fonts wider than the one the layout was designed for, the type column's fixed 140-pixel width cuts off labels such as "Início de Agendamento". Second, when a new entry wraps over several lines and arrives at the bottom of a grid that already scrolls, it is only partly visible, with its lower lines below the viewport.

Every type label should fit in its column without making the grid scroll sideways. The newest entry should always be fully visible at the bottom. Operators read this window to follow what the server is doing.

Right now the constructor gives all three grid columns a width of 140. `LarguraDaMensagem` is set from the window width minus 280, and MemoLog is resized to the window width minus 285. `FormResize` sets the message column to the grid width minus 320. So the type column stays at 140 whatever the font. In `adicionarLinha`, `setCurrentCell` runs right after the type item is set, which is before the message item exists and before `setRowHeight` gives the row its wrapped height. The view scrolls to a row that is still one line tall. When the row then grows to three or four lines, the extra lines end up below the viewport.

For the scroll, I move `setCurrentCell` to after `setRowHeight`. I also add an explicit `scrollTo` with `PositionAtBottom`, so the last row's bottom edge lines up with the viewport whatever the current selection does. For the column, I measure the real labels in the grid's font. A static helper walks every `TipoLog` code the window can show, plus 0 for the unidentified label. It takes the widest trimmed `horizontalAdvance` and adds 8 for the cell's margins on both sides. Column 1 gets the larger of that value and 140, so it never shrinks below the old layout.

A wider type column must not push the total past the grid width, or a horizontal scrollbar appears. The message column should give up exactly what the type column took. I write that as a private `excessoDoTipo()` that returns the column 1 width minus 140, and subtract it both in the constructor's `LarguraDaMensagem` and in `FormResize`. MemoLog is what `linhasDoMemo` uses to measure line wrapping, so it must follow the same width. I tie it to `LarguraDaMensagem - 5` in both places. That way wrapping matches the column the text is actually drawn in. Measuring from the font, rather than picking a larger constant, handles both cases: fonts that need more room get it, and fonts that don't keep exactly the old numbers.

The existing width test hard-codes 620, 615 and 680. I rewrite it in terms of the excess. Columns 0 and 2 are still 140 before the first show. The message width is 620 minus the excess, and MemoLog is that minus 5. After resizing the grid to 1000, the message width is 680 minus a non-negative excess. A new test checks that the widest labels ("Início de Agendamento", the DEBUG marker, "Não Identificado") measure narrower than column 1. After a resize to 1000, it checks that the three columns sum to 1000 minus 40.

For the scroll fix, a test fills the grid with 40 one-line entries so it scrolls. It then adds a text grown word by word until `linhasDoMemo` splits it into four lines. It asserts the row height is four default sections, and that the last row's visual rect has a top of at least 0 and a bottom within the viewport height. That catches the half-shown case directly.